The new random-walk checker needs to compare the panel's list, row by row, against the host's own records. Today the panel's rows are only reachable as text inside the full panel description. The rows should be available as cells, exactly as the list view shows them, so that the description and the checker read the list the same way.

Today DescribePanel reads the list view inline. It asks PanelList for the list, gets the count with LVM_GETITEMCOUNT, and for each item collects kColumns cells through CellText. It then hands those rows to ListTable and goes on to report the selection and the selection mark. The rows exist only inside that function, so a walk checker that wants to compare the panel with the host's staff sets has two poor options: parse the formatted table, or copy the loop. Parsing would be fragile. A copy could drift from what the transcript prints, and that defeats the point of ListTable, which is written so that rows from elsewhere line up with the panel's rows line by line.

So I'm lifting the loop into a public PanelRows(HWND panel), declared in the header next to ListTable, and having DescribePanel call it. DescribePanel still needs the list handle for the selection queries, so it keeps its own PanelList call. The list is then looked up twice, which is cheap. An empty list should give an empty vector and still produce ListTable's header row. A test should check that the described output is byte-for-byte unchanged and that PanelRows returns one entry per list item, each with kColumns cells.